When the finishing fill ends, the next level should begin in that same frame. Today the level-complete state hands over to the next level only on the following update, so there is a one-frame gap. Brixel also keeps its own copy of the fill loop's start and stop handling: a guard flag, the sound channel, pausing and resuming the music playlist, and cleanup in the destructor. That copy should go, and Brixel should use the shared game's fill-sound behaviour. A loop that fails to start must still not be retried every frame.

Right now BrixelGame::update runs one switch on gameState. Playing, GameOver and LevelComplete each get their own step. NextLevel bumps levelIndex, calls startNextLevel and goes back to Playing. Only one case runs per frame. So when runFinishingFill calls finishFill and moves the state on, nothing happens until the next update, and the same delay applies to every transition. I want to replace the switch with a series of separate ifs, in the same order. After each step the next check sees the new state, so a fill that ends leads straight into the next level in that frame. The order matters. Playing can lead to LevelComplete or GameOver, and LevelComplete leads to NextLevel, so the chain only runs forward. NextLevel ends in Playing, but updatePlaying is checked first, so it does not run a second time that frame.

The second part is the fill sound. BrixelGame has private startFillSound and stopFillSound and a fillRunning_ flag that runFinishingFill uses as a guard. It pauses the current MusicPlaylist, keeps levelSoundChannel at -1 when no channel was free, and stops everything again in the destructor. This duplicates handling that I expect to use from the shared Game class. So I drop both functions, the flag, the pausedMusic_ pointer, the public fillRunning() accessor, the forward declarations, the MusicPlaylist include and the destructor's stop call. runFinishingFill then calls the inherited startFillSound on every frame. I still need to check that the inherited version starts only once per fill, and that a failed start counts as started. Otherwise a missing channel would restart the loop every frame, which is the bug the old flag was there to prevent.

I also need to check that the shared code stops the loop and resumes the paused music when the fill ends and when the game is destroyed. The Brixel destructor will now only call clearNextLine. The header's design note about the fill remembering that it started goes away too.

Tests should cover these points. Finishing the fill moves to the next level and back to Playing within a single update, with levelIndex increased once. With no free channel, the loop is requested only once across many frames. After the fill ends, or the game is destroyed mid-fill, the music is playing again.